ASCII case-insensitive comparison of UTF-16 strings is reimplemented privately in several places: text catalog key lookup, date pattern keys, and server/project name checks. The shared UTF helpers should offer a UTF-16 case-insensitive comparison, so all callers fold case one consistent way with one implementation to maintain.

Today the shared helpers only expose EqualsIgnoreCase for std::string_view, with a file-local LowerAscii on char. Elsewhere, SameKey, EqualsIgnoreAsciiCase and EqualsNoCase each reimplement the same loop for char16_t. One of them folds to upper case instead of lower. For ASCII-only folding that gives the same equality result, because only A–Z and a–z are remapped and the two ranges map onto each other. So replacing all three with one lower-folding version does not change behaviour.

I'll make LowerAscii and the loop templates on the character type inside the anonymous namespace, and add an overload of EqualsIgnoreCase for std::u16string_view. That avoids two copies of the loop in this file. The header gets the new declaration. Callers switch to kx::EqualsIgnoreCase, and files that lack it include kx/utf.h. A test should check mixed-case ASCII matches in UTF-16, that strings of different length differ, and that non-ASCII code units are compared exactly as they are.